The Router reports failures in its own way, and that no longer matches the rest of the code. The route parser, the OSC opener and the MIDI opener now answer with a result that holds either a value or an error. setRoutes and openPort still return an optional string, where "nothing" means success. They still pull values out of variants with get_if and get, which no longer fits what their callees return. Setting routes should report success or a reason in the same result form as its neighbours, so callers and tests handle every outcome one way.

Router::setRoutes builds a new table from the page's text. It stops at the first refusal: parsing fails, the MIDI port cannot open, or an OscOut target cannot open. In each case it returns the error string and leaves the routes in force untouched. The private openPort opens the MIDI port once through openMidi_ and keeps it in port_. Both still inspect their callees with std::get_if and std::get on variants. parseRoutes now returns Result<std::vector<Route>>, MidiOpener yields Result<std::shared_ptr<MidiOut>>, and OscOut::open is probably the same. So this code no longer fits what it calls, and its own optional-string contract is the odd one out.

I'll make setRoutes and openPort return Result<void>, which means success on an empty return and fail(...) with a reason on failure. Each callee check becomes a test of the result's truth value, forwarding error() through fail, and the value is taken with *std::move(...). I could keep the optional string and only change how callees are read. That would still leave setRoutes speaking a different language from parseRoutes, and its tests would keep comparing to std::nullopt. Inside setRoutes the openPort result is already Result<void>, so I can return it directly. I'll write that as an if with an initialiser, which keeps opened scoped to that check.

setClock is left on std::optional<std::string> for now, as is tempoRefusal. Where setClock calls openPort it has to hand back opened.error(), not the result itself. I need to keep the early-return order exactly as it is, because the "routes in force stay" guarantee depends on install being reached only after every open succeeds. The header comment on setRoutes still holds. The declarations in the header change to match. Callers of setRoutes elsewhere, such as the page bridge, still need a look to see how they read the answer.

Tests should pin down that a good route list gives a result with no error, with error_or("") empty. A refused list should give back the refusal text, and routes that were set before it must keep sending afterward. The parser tests move to the truth value and error() of the result as well.